Closing the window with the close box always ends the program, so it can't keep running in the system tray. Add an option to hide into the tray on close instead. The choice must survive restarts. Ini files that never used the option should not gain a new key.

Today the Settings struct in this header carries the seven keys plus Maximized, which lives in [position]. WriteSettings writes Maximized only when the window is maximised or the file already holds the key. A close-to-tray choice needs a place in Settings, so the menu item's state can be restored at FormCreate and saved in FormClose. I'm adding a CloseToTray bool, default false, read from [Content] since it is an option like StayOnTop and CheckDel. It follows the Maximized rule, so files that never used the option gain no CloseToTray key. The comment on WriteSettings should say so, rather than leaving readers to guess from the code.

The edge cases are in writing. A fresh file with the option on gets CloseToTray=1 after CheckDel. A file that had CloseToTray=1, written with it off, keeps the key in place as 0 rather than dropping it. On reading, 0 and a key in the wrong section both give the default. Tests should pin down all four cases and the round trip.